If this window has read the user database files whole and a later Load finds the materials file cut short, the close goes wrong. The materials the damage hides are the ones this window already read, yet the close treats them as this window's own additions and may give them other ids. The construction types in the files then point at the wrong material or at none. A file found damaged at a Load should also be made whole at the close, as one found at startup is. The hidden entries must keep their ids, and the construction types must keep their materials.

Right now, after a Load, `sync` sets `m_db.m_synced` for each table to `itemsBytes(...m_inFile)`, the entries the read actually got. That is the baseline: whatever this window holds beyond it counts as its own change and is written at the close. When the materials file is cut short, `m_inFile` lacks the entries past the damage. Material 10002 then drops out of the baseline. This window still holds it in `m_materials`, so at the close it looks like a new own entry. A second path makes it worse. `materialIdsNamedInFiles` collects every material id that a construction type in the files names but the materials file lacks. It passes that set to `mergeWithFile` as ids an own new material may not keep. The construction type "Wall" names 10002, the truncated file lacks it, and so the window's M2 is pushed off its id even though it is the very material the construction means.

For the baseline, I want a table not read completely to keep what the baseline already knew. I build the new map from `m_inFile` as before. Only when `m_complete` is false do I also fold in the earlier `m_synced` entries. I insert them with `insert`, which leaves existing keys alone, so what the Load did read still wins over older bytes. A complete read still replaces the baseline outright, as it does today, so deletions made by other windows still show. I put this in a small template next to `noteMovedAtLoad` and call it for all four tables. That keeps the rule the same for windows and shading types too, not a special case for materials.

For the id guard, just dropping ids from the set would be wrong. The guard exists because a hand edit or damage can lose a material the files' construction types still name, and an unrelated own material must not take that id. I narrow it instead. An id stays guarded unless this window holds a material there and a copy of a damaged file holds one of the same encoded name under that id. In that case it is the same material brought back, not a stranger. So `materialIdsNamedInFiles` needs `m_db.m_materials` and `m_db.m_materialsInCopies`. I compare with `encodedName()` so that names in several languages compare as a whole. I still need to check how `m_materialsInCopies` is filled at a Load.

There is a third gap. Damage found at startup is recorded in `m_damagedAtRead`, `m_copiesAtRead` and `m_copyFailuresAtRead`, so the close rewrites the file whole. Damage found only at a Load never reaches those lists. I append each of `out.m_damagedFiles` that is not yet listed, with its copy and copy failure taken by index through `value(i)`, so a shorter list yields an empty entry instead of a crash. The `contains` check stops a second Load of the same damaged file from listing it twice.

Edge cases. The guard is unchanged when no copy exists or the names differ. A table read completely at a Load behaves exactly as before. If the file is damaged at the Load, an entry another window removed behind the damage stays in the baseline. There is no way to tell that apart, and keeping what this window read is the safer reading.

The test should write two materials and a construction naming 10002, read them, then cut the materials file twelve characters into the 10002 entry. It should then refresh and write. Both a fresh read of the files and `m_db` itself must hold 10001 as M1 and 10002 as M2, and construction type 10001 must still list material 10002.